The pseudo-section view plots only the measured points and the station markers. It has no contour picture, no smooth-image mode, no colour bar and no popup menu. The mouse gives no tip texts, and a double-click does nothing. The view cannot be saved as a picture, and it cannot hand its level scale to the model section that shows the same parameter. The view should match the other section views: contoured or smooth images with a labelled colour bar, point tips and clicks, a menu for switching data kind and spacing, XYZ and SVG export, setup, and a shared level scale.

Today TPseudoSection keeps a pointSeries and a stationSeries, an axisFont, a valueSuffix for the colour-bar caption and the currentStation. It has the station-picking helpers and overrides of Redraw, RefreshImage, UpdateStationMarkers, mousePressEvent and mouseMoveEvent. The constructor sets the font to arial at size 8, chart margins of 25, 20, 70 and 20, and mouse tracking so the status bar follows the cursor. The wide margin is probably meant for a colour bar, but nothing draws one. Nothing draws the level bands or isolines held in the section data either. So the view is a scatter of points even when a contour picture has been computed.

I want the picture to follow the axes the way the model section's does. I will add an extentSeries with two hidden points at the raw extents of the data and put an ImageTool on it. The smooth image and the contour picture then get a rectangle that moves and scales with the chart. ExtentRect gives that rectangle in chart pixels, with left/top at the pixel of the smallest raw x/y. I will not normalise it, because an inverted axis has to flip the stretched picture. Without the hidden extent points, the extent rectangle would have to come from pointSeries, and the image tool would have no series of its own to attach to. The contour layer draws after the image tool and under the series, clipped to the plot. A colour-bar layer draws last in the right margin.

Coordinates need care. PlottedCoordinate maps a raw value through log10 on a logarithmic axis, through the axis' own mapping on a lin-log one, and unchanged on a linear one. A value of zero or less on a log axis has no place, so DrawSection leaves the section empty and sectionDrawn_ records that not every point was placed. With fewer than three points nothing is drawn. In image mode the SmoothSectionImage is rendered at the rectangle's pixel size, and ImageToolResized re-renders it when that size changes.

The colour bar draws the bands from the last one at the top, or the palette's table in image mode. Ticks take the isoline colours, and labels that would overlap are skipped. The labels drawn go into barLabels so tests and tips can read them. LevelDecimals takes the smaller of the gap to the level below and the level itself. A gap that is not positive must fall back to the level alone, or the first level would break. BarCaption uses valueSuffix for other data and the kind's symbol otherwise.

For mouse handling, FindMouseZone sorts the cursor into the plot image, left, right, above or below. The popup opens on a double-click anywhere except the plot image. The menu holds kind items, tracked by kindItemKinds from firstKindItem on, with subIndexList0/1 remembering the spacing choice. It also offers a "Set active" entry when one applies, XYZ and SVG saving, and setup. Refilling goes through a static sectionRefill hook, so tests can record the call instead of driving the main window. SavePicture writes the SVG atomically and reports an error on failure. JoinedModelSectionIndex picks the last model-section slot showing this kind's parameter. ApplyJoinedLevelScale hands that section the palette and has it recompute and repaint. The header needs forward declarations for QMenu, QAction, ImageTool and MarksTipTool, plus the levelset and smoothimage includes.

Tests should pin down the following. A section with two points draws nothing. A non-positive value on a log axis empties the section. ExtentRect keeps its orientation on an inverted axis. LevelDecimals handles zero and negative gaps. Overlapping bar labels are dropped. Mouse zones classify the margins correctly, and a double-click on the image opens no menu. A kind item calls the refill hook with the right kind, sub-index and axis mode. SavePicture reports an unwritable path.